Windows in this toolbox layer cannot yet take part in Carbon events or modal dialogs. Code that calls ShowWindow, HideWindow, IsWindowVisible, GetWindowEventTarget, RunAppModalLoopForWindow or QuitAppModalLoopForWindow has nothing to link against, so dialog-style code (password prompts, confirmation sheets) cannot be hosted. A window should be able to be shown and hidden, should expose an event target for handlers, and should run an app-modal loop that a handler can end. The host that drives user actions needs a way to feed that loop. Handlers on a window must not outlive it.

Right now a window holds its title, bounds, root control and port, and windowFinalize only detaches the current port and disposes the root. Nothing tracks visibility, there is no per-window event target, and nothing runs a modal loop. The shared header is gaining an OpaqueEventTargetRef, and OpaqueWindowPtr is gaining fields for it: a target, shown, quitRequested and modalDepth. This file has to fill those in and implement the window calls.

In createWindow I set the target's kind to Window and point it back at the window, the same way controls fill in their own targets. GetWindowEventTarget returns the address of that embedded target, or null for a null window. ShowWindow and HideWindow only flip the shown flag, and IsWindowVisible reads it. In windowFinalize I call removeAllHandlers on the window's target after disposing the root. Each control's dispose clears its own handlers and also the window's focus and default button when they point at it, so the window's handlers should go last.

The modal loop is the interesting part. There is no real event queue here, so I don't want to build one. Instead the host registers a callback through setModalEventSource. Each call performs one user action, whose events reach handlers synchronously, and the callback returns false when it has no actions left. RunAppModalLoopForWindow increments modalDepth, clears quitRequested, and calls the source until a handler calls QuitAppModalLoopForWindow. If there is no source, or the source runs dry, the loop returns eventLoopQuitErr, so a test cannot hang.

QuitAppModalLoopForWindow rejects a null window with errInvalidWindowRef and a window with no loop running with errWindowNotModal. That way a stray quit cannot poison the next loop. Clearing quitRequested both on entry and on exit matters for nested loops on the same window; in any case a quit sets the flag and so ends the innermost loop. The source and its context live in file-scope globals next to gCurrentPort.

Tests should check that:
- a handler that quits from inside the source's action makes the loop return noErr;
- an exhausted source returns eventLoopQuitErr;
- quit outside a loop returns errWindowNotModal;
- modalDepth is back to zero afterwards;
- Show, Hide and IsWindowVisible round-trip, starting from hidden;
- releasing a window removes its handlers.